Report files set a PrintIfDetailEmpty property on data bands, but the preparation step ignores it. So does the behaviour behind it. Today a master row prints even when none of its detail bands has any rows. Reports that nest details under a master then show masters with nothing under them, along with the master's header and footer. The wanted behaviour is that a master row whose details are all empty is left out. If no row prints at all, its header and footer go too. A band that sets PrintIfDetailEmpty to true keeps printing such rows. This matters for master–detail reports read from existing report files.

At the moment PrintData prints the node's header before the row loop starts. It then prints every row the loop reaches, and a single counter `row` decides four things: whether groups are compared against the previous row, what line number the engine reports, the row index passed to PrintRow, and whether the footer and closing group footers print at the end. Nothing looks at whether the details under a row will produce anything. An empty detail data set still gets its master row, and even with a header and footer around it. The reader lists "PrintIfDetailEmpty" among the ignored attributes, so the setting is thrown away before it could matter.

The fix is to ask, before printing a row, whether any detail has rows. I want a helper, HasRows, that checks a detail band. An invisible band has none. A positive rowCount means it has rows. A band without a data set found by the engine gets the benefit of the doubt, since its own printing decides. Otherwise I move the data set to its first row and check Eof. Calling First on a data set that is already being iterated further up would break the outer loop, so I only call it when the set is not in `iterating_`. Moving the detail's data set to its first row early seems harmless, because PrintData probably starts it at its first row anyway. That still needs a look, and the declaration comment should say the helper moves the cursor. The check only applies when the node has details and the band's new printIfDetailEmpty flag is false. The flag must be read by the reader and removed from the ignore list.

Skipping rows means the raw loop index no longer says what has printed, so I separate the two. `row` still counts data rows for the rowCount and kMaxRows limits. A new `printed` counter drives the header, group comparison, line number, the row index passed to PrintRow, and the final footer test. The header moves inside the loop and prints only before the first printed row. That way a master with every row skipped prints neither header nor footer, which matches the existing rule that a band without rows prints neither. Group values must be computed only for printed rows, or a skipped row would shift the group break. The data set still advances with Next on skipped rows.

Edge cases: a node with no details is never skipped, because the check requires non-empty details. With several details, one non-empty detail is enough to print the row. Visibility counts, so an invisible detail does not keep its master alive. The line number for a skipped row uses `printed + 1`, which means expressions evaluated while checking see the next line number. That seems acceptable.

Tests should pin down two cases. First, a master with RowCount 2 whose detail uses an empty data set drops everything: master, header, detail footer and footer. A following independent master still prints, so the output is just "N". Second, the same setup with PrintIfDetailEmpty="True" prints the header, both master rows and the footer, but still no detail footer, since the empty detail prints nothing.